The coordinate box can run a command while another is still running. It stays enabled while the choosers, menus and the notice run their own message loops. So a second click on a button, or a right-click on a control, during one of those loops starts another handler on top of the first one. That handler works on state the first one has half changed. Commands that arrive during a running one should wait and then run in order, not nest. A failure inside the box's dialog procedure should also be handled the same way as in the app's other dialogs.

Today box_proc sends WM_COMMAND straight to on_command and UM_RCLICK_CONTROL straight to on_right_click_control. Some of those handlers open a chooser, a menu or a notice, and each of these runs its own loop. The box is not disabled during that loop, so a click on the box dispatches a new WM_COMMAND into box_proc while the outer on_command is still on the stack. That nesting is the cause. Disabling the box around every loop would mean touching each caller and remembering it for every new chooser. Routing both message kinds through one gate per dialog fixes it in a single place.

I plan to add a CommandGate named commands next to box_proc and wrap both calls in gate_run. The lambda gets the queued wparam back as a uintptr_t. For the right-click path it casts that value back to the control's HWND. That only works if the control is still alive when the queued call finally runs, so I need to check how the gate handles a dialog that ends while calls are queued. I will also pass guarded_dialog_proc<box_proc> to DialogBoxParamA, as the other dialogs are being changed to do. The return value logic with box_shown and kNoBoxResult stays as it is.

For tests, I want the following pinned down:
- A second command posted while on_command sits inside a chooser's loop runs only after the first one returns, never nested inside it.
- Several queued commands keep their order.
- A queued right-click still reaches the right control.
- Opening and cancelling the box still returns kNoBoxResult when the dialog never showed.